When a staged update or device image holds entries whose names contain control characters or escape sequences, update-tool prints them raw. That can drive the terminal and break JSON output. Every name that reaches the screen or the JSON, including error messages, should be shown escaped and printable.

Today main writes e.what() and Usage messages straight to std::cerr. Those messages often name host paths, and a host path can hold any bytes, including ESC sequences. The same raw strings go out in CheckJson and PrintCheck for the staged and device paths. In DeviceModel::Load they also go into each entry's shown name, which is built from part.string(). I want to route the error messages and the check paths through one escaping helper, HostText, declared in device_text.h, so everything printed is escaped the same way. Inside Load, each path component goes through HostName. That way a backslash inside a host name shows escaped and is not read as a separator. I prefer this to cleaning up at each output stream, because callers would forget.

The test should build staged entries whose names hold ESC sequences: a plain file, a dangling symlink and a FIFO. It should also cover a name with a character CP949 cannot hold. It then runs plan and check, both plain and with --json. It must find every line printable, the JSON parseable, and the escaped form such as \x1B[2J present in the output.